The player has to find the files that ship with it, such as the updater, next to its own executable and not in whatever folder happens to be current. That matters when it is started from a shortcut or by another program. The end-to-end tests cannot catch a mistake here today, because they always start the player with its own folder as the current folder. They also never exercise the tray menu's online-update item.

The tests should start the player from an unrelated folder. They should also confirm two things about online update from the tray menu: it launches the updater that sits beside the player, and the main window keeps answering while that updater runs.

Right now `PlayerProcess::Start` always takes the current folder from the program path, cutting it at the last backslash. Every end-to-end run therefore has the player's own folder as the current folder. Any code in the player that opens a companion file by a bare relative name works by accident in these tests. It would fail for a user whose shortcut sets a different working folder. `StartPlayer` passes an empty command line and nothing else, and the update-check test builds its own command line and calls `Start` the same way. Neither can tell "beside the executable" from "in the current folder".

On the player side, `ProgramPath` lives in an anonymous namespace in the options code. A separate `ProgramFolder` that repeats the `GetModuleFileNameW` loop lives in the startup code. I am moving both out of the anonymous namespace into the startup module, with `ProgramFolder` built on `ProgramPath`. That way the code that launches the updater can use the same answer. The options code picks them up through `player_startup.h`. Whether every other place that opens a file by relative name is covered still needs a look.

For the tests, I add an optional third argument to `Start` for the current folder. An empty value keeps today's behaviour, so callers I don't touch are unchanged. I prefer this to having the test change its own current folder, because `CreateProcess` already takes the folder as an argument. `StartPlayer` passes `testfiles::FreshDir(L"cwd")` and the update-check test passes `FreshDir(L"elsewhere")`. Both are probably empty scratch folders, so nothing the player needs can be found there by accident. Because `StartPlayer` also drives the close-button test across two starts, that test now shows the close choice is kept somewhere independent of the current folder.

In the tray test I copy `vela_update_recorder.exe` into the player's folder as `Update.exe`, choose `MenuElement_4`, and wait up to 10000 ms for `Update.exe.log` to appear in that folder. Then I send `WM_NULL` with `SendMessageTimeoutW` and a 5000 ms limit, and expect a nonzero result, which proves the UI thread is not blocked waiting on the child. Two assumptions need checking before I rely on them: that index 4 really is the online-update entry in the tray layout, and that the recorder writes its log beside itself under its own name plus `.log`. Otherwise the wait only measures the recorder's habits.

While here, I remove the three copies of the Wine path conversion. Those are the `ResultFile` body here and the `WindowsPath` helpers in the e2e support code and the skin test. They become a single `testfiles::FromUnixPath` that prefixes `Z:` and turns slashes into backslashes. The two close-dialog sequences become `OpenCloseDialog`, which returns null if the click fails, and `AnswerCloseDialog`, which clicks the named controls, pauses 100 ms, and presses `BtnOK`. One edge case: the `ASSERT_TRUE` inside the void helper only leaves the helper, so the caller carries on. Its following expectations on window visibility or process exit will then fail, which is enough signal.

What the tests should pin down is that the update check and the tray's online update both find the updater beside the player while the current folder is elsewhere. They should also pin down that the main window keeps answering messages while the updater is running.